Preparing a scan walks every token twice. The main preparation loop looks up each token's word bits and classes. Then a separate pass walks every token again to set its folded form and its simple per-token traits: line start, digit first and capitalised. This second pass costs time on every text, and the trait checks repeat tests the first loop already makes, such as whether a token starts with a digit. I want the per-token work done in the single preparation loop. The folded forms and every trait, including English marking, must come out exactly as they do now.

Today `compute_features` in this file copies the text into `s.folds` and clears `s.wide_folds`. It then loops over all tokens. ASCII and Protected tokens get an in-place lower-cased fold at their own offset. Other tokens get their fold appended to `wide_folds` through `fold_word_into`, with `own_fold` set. Every token that is not Protected then gets `LINE_START`, `DIGIT_FIRST` and `CAP` traits, and at the end `mark_english` runs. `Scan::prepare` already visits each token in order, reads `text[t.start]`, and sets `cls::DIGIT_FIRST` with the same digit test. So the second loop goes over tokens that have already been touched, and probably fall out of cache between the two passes, on a hot path.

I'll move the fold and the three traits into the prepare loop and compute `digit_first` once, for both the class bit and the trait. Before, the class bit needed `is_alnum`, and `digit_first` includes that test too, so the class stays the same. The `CAP` condition belongs in the `Word` case, keeping the `!digit_first` guard and the length-at-least-two rule for upper-case words. Protected tokens still get a fold but no traits. `LINE_START` stays "first token or newline before".

`mark_english` is the one feature that needs whole blocks between blank lines, so it can't go per token. It stays in this file but leaves the anonymous namespace and replaces `compute_features` in the header. Its comment should say that it needs the word bits and the WORD class already set, so prepare must call it after `class_bits` are filled. While scanning I can also count the English function words that `mark_english` counts, using the same filter: EN but not NL function word, a Word, at most six characters, not all upper case. Prepare can then probably skip the call on texts with too few of them. That skip has to stay in line with the threshold of three words per block. The header's guide on adding traits should point to `Scan::prepare`, and this file no longer needs `fold.h`.

A test should check that folds, `fold_at`/`fold_len`/`own_fold` and traits match across ASCII, non-ASCII, upper-case, digit-first and Protected tokens. It should also show that English blocks are still marked while Dutch text is left alone.